The high-quality true-colour reduction to 8 or 4 bits runs entirely on one thread. That covers packing the pixels and summing their colours to build the divide tree, and mapping every pixel back to a palette index. On large 24-bit pictures both passes take a noticeable time while other cores sit idle. Big pictures should use two threads for these passes, and the output must stay exactly the same as the single-threaded result, byte for byte, for any picture. That includes row counts that do not split evenly and rows that carry padding.

Today MakeTrueColorDivideTree copies every storage row into one contiguous RGBTRIPLE list with memcpy, then walks the whole list once to build a single ColorSums, and hands both to SplitBox. ConvertTrueColorHigh then calls WriteIndexRows over all rows. It uses one indexOf lambda that remembers the last colour and its index, so runs of equal neighbours skip the tree walk. Both loops are plain sequential passes over width times rows pixels. They are the obvious parts to split once the splitting inside SplitBox can itself use two halves.

The packing step splits cleanly by rows. Part p writes its rows to pixels at begin times width, which is exactly where the sequential copy put them, so the packed list does not change. Each part sums only its own stretch. I will have the helper decide the part count from rows times biWidth, and run a callback with (part, begin, end) over row ranges. The combined sum then needs an operator+ on ColorSums next to the existing operator-, and SplitBox receives partSums[0] + partSums[1]. Integer sums are associative, so the total is identical to the sequential one. I keep a local ColorSums inside the lambda and store it into partSums only at the end, because the two array entries sit next to each other and would share a cache line if both threads added into them per pixel. When WorkParts picks one part for a small picture, partSums[1] stays default-constructed. That is presumably zero, but I should check that ColorSums value-initialises.

For the index pass, WriteIndexRows takes rows from begin up to end, with end negative meaning all rows, so other callers keep working unchanged. The last-colour cache has to move inside the per-part lambda. A shared lastColor and lastIndex would be a data race, and it could also hand one thread the other's stale index. Starting each part with lastColor at UINT32_MAX forces a real walk on that part's first pixel, so the indices come out the same. The tree is only read during this pass, so sharing it needs no locking. Each part writes only its own output rows, and those never overlap because the stride is per row.

I considered parallelising inside WriteIndexRows itself, but the stateful indexOf makes that awkward. Keeping the thread split with the caller, which owns the cache, is simpler. I considered letting each thread use its own pixel buffer, but SplitBox needs one contiguous list, so writing into shared disjoint slices is the right shape.

For edge cases: rows becomes std::int64_t to match DIBRows and the RunInParts signature, with casts to size_t for the pointer arithmetic. An odd row count gives uneven halves, which is fine because each part uses its own begin and end. WriteIndexRows treats any negative end as "all rows", so passing a real end of zero from an empty part just writes nothing. Padding bytes in 8- and 4-bit rows come from the zero-filled memory. I should confirm the destination buffer is still zeroed and not reused dirty memory, since padding is never written explicitly.

Tests should run sizes like 129×1023 and 1021×131, chosen so row counts do not divide evenly and rows get padding at 8 and 4 bits, on noisy ramps that fill many cells and whose neighbours are often alike. They should compare the result with a reference reduction, palette and bits alike. They should also leave dirty memory behind first and then check that every padding byte is zero.